The open button's caption shows the name of the loaded song, but screen readers always say "Open song" for it. A blind user cannot tell which song is open. The button should be spoken by its caption, so the song's name is heard when one is open.

Right now describeButtons walks a table of known buttons and sets both an accessible name and a tooltip on each. cmdOpenFP gets the accessible name "Open song". An explicit accessible name overrides the text the accessibility layer would otherwise read from the button, so the caption is never spoken, even after the song's name is set on it. The other buttons in the table, like Play and Stop, probably are icon-only or have fixed labels, so a fixed name is right for them. The open button is the one whose caption carries real information.

I'm making the accessible entry for cmdOpenFP null and setting the name only when one is given. The tooltip stays, because it still names the Ctrl+O shortcut. Clearing the name after setting it would be clumsier than not setting it at all. The test sets the button text to "demo.kar" and checks what QAccessible::queryAccessibleInterface reports as the Name. That checks what a screen reader would actually get, not only the accessibleName property, which would just be empty. The existing checks on Play and Stop and on the focus order stay in place.